When a packed launcher's attached data fails to decode, it prints only "Error, couldn't decode attached data." This does not say which file is damaged or how to find out more. The message should name the damaged launcher and point to `vorlan-pack verify` on it. Tests should also cover a launcher run in a root with no /proc.

Today the test helpers and many tests hard-code the bare decode-failure text. Once the launcher names its own canonical path in that message, every expectation has to be built from the launcher's path. So I am adding a `decode_failure(launcher)` helper to the shared test header. It returns the exact text for a given launcher. Death tests decode inside the test process, so the name printed there is the test binary, not a launcher. For those I am also adding a regular expression, `kDecodeFailurePattern`, that accepts any quoted path. The index test's `kDecodeFailure` constant goes away, the payload-stream one becomes an alias for `kDecodeFailurePattern`, and the payload-stream death cases switch to regexes, with a separate pattern for the missing-header case.

Naming its own path means the launcher depends on /proc/self/exe. I want a test for what happens when that is missing. I am adding `root_without_proc` to `RunOptions`. `start` then leaves `root.proc` empty, and `enter_root` skips the bind mount when that field is empty. The test should pin exit status 2, the exact stderr message about /proc/self/exe, empty stdout, and no unpacked directory created before the failure.